On a Wayland session, where the desktop portal owns global shortcuts, the global shortcut dialog gives no sign of what the desktop does with the combination you pick. The desktop may choose different keys, may not have assigned any keys yet, or may not allow apps to set a global shortcut at all. Users then think a shortcut works when it doesn't, or can't find the keys that actually trigger it. The dialog should tell them briefly what the desktop reports and where to change it. On X11 or Windows, where the combination itself is the shortcut, it should say nothing.

Right now GlobalShortcutDialog only takes the PreferenceStore and a parent widget. It reads the stored hotkey with hotkey::read, shows it in the capture area and gives focus to the capture. It never talks to the host, so it has no way to learn what the desktop made of the registration. The host side now has describeGlobalShortcut on HostApi. It returns a GlobalShortcutInfo with registered, trigger, setByDesktop and unavailable. The dialog needs to ask for that and turn it into one plain sentence.

I am adding a constructor that takes a HostApi pointer. The old two-argument constructor delegates to it with nullptr, so existing callers and tests keep working, and a null host simply means the dialog asks nothing. The settings menu will pass &host when it builds the dialog. Under the capture area I add a word-wrapped QLabel, plain text and slightly smaller. It starts hidden because most platforms have nothing to say.

I keep the wording in a static desktopNoteText. That way the mapping can be tested without a running host, and the message order is easy to check. A non-empty unavailable comes first: the desktop doesn't let apps set global shortcuts. If the desktop does not keep the shortcut, the text is empty, which covers X11 and Windows. If it keeps the shortcut but nothing is registered yet, the text says the desktop decides the keys and may ask first. If it is registered but has no trigger, the text says no keys are assigned yet. Otherwise it names the trigger and points to the desktop's keyboard shortcut settings. showDesktopNote sets the text and the accessible name, shows the label only when there is text, and calls adjustSize so the dialog grows to fit the line.

The request is asynchronous, so I run it as a QCoro task and hold the dialog in a QPointer. The dialog may be closed before the answer comes back, and the result must then be dropped. If the host throws, I swallow the error and leave the line hidden. A failed lookup should not surface anything in a settings dialog.

Timing matters. I fire the request at the end of the constructor, with the candidate read from preferences. Showing the dialog probably sets the registered hotkey aside while the user captures a new one, and after that the host would report that nothing is registered. The constructor runs before that happens, so the note describes the shortcut that is actually live. I pass a callback instead of calling the member directly, so the anonymous-namespace helper doesn't depend on private access.

Tests should pin down the desktopNoteText mapping for each case: the X11/Windows row with no text, the desktop's own keys, a desktop with no keys, not yet registered, and unavailable. They should also check that the label is hidden when the text is empty, and that opening the dialog with a fake host shows the note. The fixture's open() can take an optional HostApi pointer so existing tests stay unchanged.